Keeping the output skeleton's legs above the known floor works, but its frame-to-frame state is spread through the feature extractor: per-leg saved orientations, the tracked and shown legs, and several flags about earlier updates. That makes the behaviour hard to test alone and hard to extend. I want this bookkeeping held in one place that can be exercised on a bare fixed skeleton, with the same visible result. The next update must still start from the tracker's own legs, and no corrected joint may jump. Corrected feet should also come to rest where the tracker shows feet standing, not on the floor plane itself.

Today the feature extractor owns a FloorCorrectedLeg per side. Each one holds whether it was corrected, the last LegFloorCorrection::Result, hip and knee orientations before and after, and the leg as tracked and as shown. Three flags, m_legsShown, m_legsShownBefore and m_legsShownMeasured, record whether the last two updates went through the correction and with measured lengths. UpdateFixedSkeleton first calls UndoLegFloorCorrection. That shifts the flags and restores each corrected leg's hip and knee, but only if they still equal the saved after-orientations, so anything that set them since wins. KeepLegsAboveFloor then stashes the previous results, clears them, and bails out if the floor is unknown or the torso gives no usable forward direction.

The problem is not wrong output. The logic is tied to the extractor's members: one helper for turning a joint and one for comparing legs sit in its source file, and the state is not reachable by a test. It is also the place where I want to add one more thing per tracker, a learned height where the tracker shows a foot standing on the floor. Putting that as well into the extractor would make the tangle worse.

So I am moving the state and the undo/apply steps into a LegsAboveFloor object that the extractor holds as m_legsAboveFloor. It gets Undo, Apply, Reset and RestingAnkle, and it takes the skeleton, floor, forward direction and LimbDepthEvidence as arguments. I could instead keep the extractor's methods and only split out the geometry. But the geometry already lives in LegFloorCorrection; what is missing is a home for the sequencing. The extractor keeps KeepLegsAboveFloor for the floor-known check and the forward computation. UndoLegFloorCorrection goes away, and UpdateFixedSkeleton calls m_legsAboveFloor.Undo(m_fixedSkeleton) instead. TurnJoint, renamed TurnJointBy, and SameKneeAndAnkle move with the code. The extractor then no longer needs LegFloorCorrection.h or Quaternion.h, and its header swaps that include for the new one.

Edge cases need care. The rotation of result into previous now happens in Undo, at the start of each update, rather than at the top of KeepLegsAboveFloor. The early return when the floor is unknown must still leave an empty result for the next frame, and clearing in Undo does that. Reset forgets the person's legs without skipping the pending restore, so Undo still puts back the last turned orientations. A change between measured lengths and the model-based tracker must start afresh. Corrected joints should carry confidence no higher than 0.5.

Tests should pin several things down. Undo restores hip and knee only when they are untouched since Apply, and leaves them alone otherwise. The previous result survives exactly one update. Shown legs carry on only after consecutive applied updates with the same measured setting. The resting height starts at the floor and then moves 5% toward each foot taken as standing. A foot counts as standing when the shin is within cos 0.94 of the normal and the ankle is at most 150 mm above the floor, and the height is kept separately per tracker. I also still need to check every other caller that touched the old members.